The keyword window's tests never use the mouse on the pane splitter or on the keyword map. Three things are unchecked. Pressing the splitter grip should show a drag bar that follows the pointer, and the panes should move only on release. A keyword label on the map should move when you press it and release over bare surface, and it should get a black pull line. Resizing the map should spread the labels evenly from the top of the ellipse again. A regression in any of these would go unnoticed, so the mouse paths need tests.

The existing run test calls sizeControls(100) directly and checks the result through paneLayout(): it returns 1500, and the browser's left edge lands at 1540. Nothing checks the interactive path that a user takes. That path is a press on the "imgSplitter" label, a drag, and a release. A "picsplitter" frame probably acts as the rubber-band bar. The map test is similar. It sets label positions and pull mode through the map's own calls, but a real mouse press on a label followed by a release elsewhere is never exercised. Resizing the map is not exercised either.

I want to drive these through real QMouseEvent objects sent with QApplication::sendEvent, not through the helper functions. The point is to cover the event handling itself. For the splitter, a small lambda builds press, move and release events at y = 5 on the grip, with the global position mapped from the grip. After the press, the bar must be visible. After a move to x = 100, the bar should sit at x 200 and the tree width must still read 1500. That pins down that only the bar moves during the drag. After the release, the bar is hidden and the tree width is 3000. I check the layout through paneLayout() rather than widget geometry, because that is what the earlier assertions use.

For the map, I press label 1 at (6, 5) in label coordinates. I release on the same label, but at a position computed from map point (100, 300) through global coordinates. This matches how Qt delivers a release to the grabbing widget. The label's stored position should be (100·15 − 90, 300·15 − 150) in the map's scaled units. The last line on the surface should be black, which probably marks a connecting line drawn after the drop. I scope this block in braces so its locals don't leak into the right-press and closing checks that follow.

For the resize, I widen the map by 60 pixels. Label 1 should then sit near x = (width·15 − 1300)/2 and y = 400. I use EXPECT_NEAR with a tolerance of 1, since the spreading may round. The order matters here. The resize comes after the mouse drag and the hit-page check, so it also confirms that the re-spread overrides a manually placed label. Separately, two radio buttons in another window get white colours alongside this work. That is a small cosmetic fix, and it does not affect these tests.